On displays with fractional scaling, mouse pointer positions reach the game as non-integer coordinates. Clicks and hover can then land on the wrong tile or widget edge, or jitter between neighbours. The game should always see the pointer at whole-pixel positions, whatever the display scale.

Right now main sets up application-wide platform behaviour early, before the replay-verification branch: the version, the desktop file name, font substitutions and the two random seeds. Nothing there touches pointer input. Under a fractional device pixel ratio, Qt probably delivers mouse events with fractional local positions. Code that maps a position to a cell or rectangle may truncate or round these in different ways, so a click on a boundary can be off by one.

I want one central fix instead of patching every widget's mouse handler. The plan is a new platform helper, alongside displayscale, that installs an application-level hook and snaps pointer positions to whole pixels. It gets called once in main, right after installFontSubstitutions and before the replay-verification branch, so that path gets it too. The helper itself needs care with event types such as press, move, wheel and enter. A test should check that a fractional position snaps in a consistent direction and that integer positions pass through unchanged.